When files are dropped onto an album, the duplicate check only catches a picture that is already there as the same file reached by another path. The same picture saved as another file, for example a smaller copy or a second scan, goes in without a word. The check should also catch pictures with the same content, and the prompt should say which kind of repeat each one is.

Today the drop test only pins the path case. The album already holds beach.jpg, and dropping "photos/./beach.jpg" with hill brings up one question naming beach and not hill. After いいえ, hill is added and beach is not. I want the guard to compare picture content as well, so the test should drop a third file, beach-smaller.jpg, written by writeJpeg at 56 by 42 with seed 1. It is probably the same pattern as beach, just smaller. The one question must still come up only once. It must now say both 同じファイル and 同じ内容, name the smaller copy, and still leave hill out. After いいえ the count stays at 2, with hill at index 1.

Matching on content means other tests that wrote the same seed for pictures they meant to be different would now be asked. So those tests get distinct seeds: per-tag seeds in one helper, a running counter in the kill-restore and name-clash tests. The twain test, where both scans are the same pattern, now expects the 同じ内容 question and answers はい.